The font wrapper covers only part of what Direct3D fonts offer. Create takes a face and a height, so there is no way to ask for bold text. DrawText and Layout take only an x/y origin and always lay out against a fixed far-off right and bottom edge. As a result, word wrapping and clipping cannot be confined to a box. Callers that port D3DX-style UI code need both: bold captions, and text drawn inside a rectangle that wraps at the box's right edge and never spills past its bottom. Existing callers that pass only a point must keep working unchanged.

Today Font::Create resolves the face through ResolveFontFile. That function takes a path that contains a slash as given. Otherwise it runs the family name through FcNameParse, FcConfigSubstitute and FcDefaultSubstitute and takes the match. Nothing sets a weight on the pattern, so "Arial" always comes back as the regular face. Layout turns the float x and y into left and top, but it hard-codes right and bottom to kRectRight and kRectBottom. The DT_WORDBREAK and clipping logic already works against those four edges. It just never receives a real box.

For the weight, I add a weight parameter that defaults to 0, so existing Create calls still compile. It follows GDI convention. When the weight is 600 or more, I add FC_WEIGHT_BOLD to the pattern before substitution and let fontconfig choose the family's bold file. I could load the regular face and embolden the outlines with FreeType, but the family's real bold face is the better choice. The liberation fonts ship bold variants, and a test can check the resolved file name. A path given directly ignores the weight, since the file is what the caller asked for. Weights between regular and 600 are treated as regular. That keeps things simple for now.

For the rectangle, the least disruptive route is a RECT overload of Layout and of DrawText that holds the real body. The old float overloads become thin forwarders that build RECT{int(x), int(y), kRectRight, kRectBottom}. This keeps their behaviour exactly as before, because the old body truncated with int() and used the same constants. The alternative was to add optional right and bottom floats to the existing signatures. A RECT matches the D3DX API that callers are porting from, and it reads more clearly. The header comment should state that left and top are inclusive while right and bottom are exclusive, and that lines break at the right edge with DT_WORDBREAK and glyphs are clipped to the rectangle. The header also needs the new declarations and a note on weight.

The test should create "Arial" at height 24 with weight 700. It checks that the resolved file name contains "Bold" and that cellHeight is still 24. It then lays out a long string of short words in a 170-by-48 box with DT_WORDBREAK. Every quad must stay within the box on all four sides. Counting distinct line tops should give exactly two lines, because two 24-pixel lines fill 48 pixels. That pins down both the wrapping at the right edge and the clipping at the bottom.